The tool button, the toolbar and the bit button each carry their own copy of the same steps for switching to a new image list: detach from the old list's change notices and free notice, store the new list, attach to it. The tool button also repeats its grow-to-fit-the-images logic in two places, and three test fixtures each define an identical pixel-comparison helper. The duplicated copies can drift apart. Each step should live in one shared place, and the controls' behaviour should stay exactly as it is.

Today, `SetImages` in `TFcToolButton`, `TFcToolbar` and `TFcBitBtn` all do the same thing. They return early when the value is unchanged. Otherwise they call `UnRegisterChanges` and `RemoveFreeNotification` on the old list, assign the field, then call `RegisterChanges` and `FreeNotification` on the new one. If one copy loses its free-notification call, that control can keep a dangling pointer. So I want one helper, `ChangeImageList`, in a small image-list header. A shared base class is not an option: the tool button is a `TGraphicControl`, and the others probably sit elsewhere in the hierarchy. A free function that takes the owning component, the change link, a reference to the field and the new value fits all three. It returns whether anything changed, so each caller keeps its early-out and invalidates only on a real change, as it does now.

The tool button has more copied code. Its change-link lambda and its `SetImages` both grow the bounds to `GetImageSize` when the button is smaller. I'll move that into a private `FitImage` and declare it in the header. It only grows and never shrinks. In `SetImages` it runs only when the new list is non-null, which keeps the current nil case unchanged.

On the test side, `LooksLike` and the `TPainter` alias are copied into three fixtures that all derive from `TControlForm`. I'll move both into that shared fixture and add `<functional>` there. Tests should pin down a few things. Swapping lists detaches the old one, so changes to it no longer repaint or resize the button. Setting the same list is a no-op. Assigning a larger list, or enlarging the current one, grows the button.